TTransferMan exposes ReadID, WriteID, WriteCapacity and QueryNumber as plain public fields, so any caller can overwrite the number of the mapped read buffer or the write buffer's size and quietly desynchronise the object from its shared memory. The header also never says that one buffer carries both a link object's outgoing arguments and its answers, or what Query leaves behind when a nested call arrives, or that the object can be destroyed while Query waits. These four values should become read-only from outside, and the reentrancy rules should be written down where callers will read them.

Right now TTransferMan keeps ReadID, WriteID, WriteCapacity and QueryNumber as public data members. Inside the class they carry real invariants. Grow sets WriteID and WriteCapacity together when it swaps in a fresh buffer. Reserve compares WriteCapacity with the size it needs before it calls Grow. OpenRead reuses the existing view only when the number matches ReadID and read_ is valid, and it clears ReadID to 0 before it tries to open a new one. QueryNumber is the method number quoted in the read errors, except the one for a failed open. Because any code can assign these fields, a caller can lie to Reserve about the capacity or make OpenRead trust a stale view, and nothing stops it.

My plan is to move the four values into private members (read_id_, write_id_, write_capacity_, query_number_) and expose read-only accessors with the same names, each with a one-line comment: 0 means no read buffer, and the query number is negative for an answer. I considered friend declarations or a narrower setter API. The internals are the only writers, though, so accessors are the smallest step that still removes the hazard. Keeping the names means callers only add parentheses. Every use inside the implementation file (Grow, Reserve, OpenRead, OpenAnswer, ReadStatus, CheckID, RaiseShortItem, ReadWideString) switches to the member, and the tests switch to calls such as t.WriteID() and t.WriteCapacity(). Other callers across the project that read these fields will need the same edit and still need a look.

The second half of the job is documentation that the code already depends on. A link object has a single buffer for both directions. If a call comes in while its own Query waits, the nested call writes its answer into that same buffer and opens its arguments for reading. So a caller has to write its arguments right before Query and read the answer right after it returns, before any other message runs. I'll state that on the class, and on Query as requirements and guarantees. The arguments must be written after ResetWrite. The answer is open for reading afterwards unless a nested call replaced it. During the wait, calls from other processes run, and one of them may destroy the object, for example a pushed state that frees the proxy or a Release that drops the last reference. A caller that can meet such a call should keep what it needs on its stack and touch no member unless it knows the object survives.

The smaller contracts go beside them. ResetWrite empties the items but keeps the status word. WriteInteger requires a preceding ResetWrite. Grow requires size to be at least WritePos(), and it guarantees the new number, the new capacity, and that the old name is unlinked while a peer's existing view survives. That last point matches the UnlinkSharedMemory comment in Grow.

There is no change in behaviour, so the existing TransferMan tests should simply pass through the accessors. They already pin the important facts: a first capacity of 6 bytes, growth to exactly 16 after one integer, a new WriteID after growing, the old name vanishing, and OpenRead with the same number reusing the view. Those cover the invariants that the encapsulation now protects.